The browser cache search is too trusting of symbolic links. Any link whose target lands anywhere in the home folder, the cache folder or the Wine prefix is followed. So a Chromium folder can list the contents of a Wine prefix, and a Wine cache folder can list the user's Downloads. A link to the home folder itself can even show up as one huge "cache". Rows also show the link path, not the folder that would really be emptied. Each browser should only be searched in its own places, which is drive_c for Wine. A folder holding the home folder or "/" must never be listed, and rows should name real folders.

Today `CacheSearch` builds a single `allowed_` list: the real home folder, plus the cache home and the Wine prefix when they are not already inside home. `Readable` resolves a folder with `platform::RealFolder` and accepts it if the real path is inside any allowed root. `Add` then tallies the folder and records it under the path it was given, not the real one. So one pool of roots serves every browser. A link under `~/.cache/google-chrome-unstable` pointing at the Wine prefix passes. So does a link inside a Wine cache folder pointing at `~/Downloads`, because Downloads is in home. Nothing stops a link to home itself, for example under `~/.cache/thumbnails`, from being tallied as a cache, and a cleaner would then offer to empty the whole home folder. If home resolved to "/" or a system folder, everything below it would be fair game too.

The cause is that the boundary is "somewhere the search may look", not "where this browser's caches actually live". I want two separate place lists. Linux browsers and thumbnails get the real home and cache home. Wine gets only the `drive_c` folder of `~/.wine` and of the given prefix, because a prefix also holds `system.reg` and other non-cache files. `Subfolders` and the containment check become static helpers that take the place list explicitly. Each call site then says which boundary applies, and the drives are walked one at a time, each with its own one-element list. I could instead keep a single list and check in `Add` what prefix a row belongs to. That would still let a Wine link wander into another drive, and it mixes two questions in one check.

Two further guards are needed. First, a third list records every real place, including ones I refuse to search. A candidate that equals or contains any of them is rejected, which covers links to home, to a drive, or to "/". Second, when adding a place, I skip it if it is "/" or a system folder. I still record it in the every-place list so that the containment guard knows about it. The containment helper and the system-folder test are probably worth sharing with other cleaning code rather than keeping the local `Inside`, so I'll take them from a shared header. That header's `IsInsideFolder` must keep the component-boundary rule, so that `/users/ann2` is not inside `/users/ann`.

Rows should carry the real path, so what the user sees is what gets tallied and deleted. Deduplication through `seen_` already keys on the real path, so two links to one profile still give one row.

Edge cases: a missing `~/.wine/drive_c` or an empty prefix simply adds no place. The cache home normally sits inside home, so adding it separately only duplicates a root, which is harmless. A Firefox profile linked from `.mozilla/firefox` to elsewhere in home should still be found, because both ends are linux places. Thumbnails now join paths with `JoinHostPath` like everything else.

The test should put the fake home at `<users>/ann` beside `<users>/ann2`. It should then pin down six cases. A link to `ann2` is not followed. A Chromium link into the Wine prefix is not followed. A link from a Wine cache folder to the prefix root is not followed, and neither is one to `~/Downloads`. A moved Firefox profile is found and reported by its real folder. A link to home under thumbnails is never listed. Its `Find` helper should accept a full `CacheSearchPlaces` so that other place layouts can be tried.